On X11, typing through an input method such as one for Chinese or Japanese shows no composition inside the window. The characters being composed, and the caret among them, never reach the application, so users cannot see what they are building until it is committed. The back end needs to follow an input method that draws its pre-edit on the spot and pass the current text and caret to the layer above. That text comes from another client, so how long it can grow and what byte ranges it names have to be bounded, and malformed input has to be refused without corrupting state.

The protocol header already reduces what other clients send (drop type lists, file lists, incremental transfers, clipboard images, icons) to pure functions over bytes, with explicit bounds such as kMaxTransfer and kMaxPaths. The back end has an XIC per window and an imStyle, but nothing follows an on-the-spot pre-edit. The XIM draw callback describes edits as "replace changed characters starting at first with this text, which has this many characters, and put the caret here". Those counts come from the input method and can be out of range, inconsistent with the bytes, or huge. Doing that bookkeeping inside the Xlib callback would mix untrusted arithmetic with X calls and could not be unit tested, so it belongs in this header.

I'll add a small pre-edit model that stores UTF-32, because the input method counts in characters, plus a caret. A draw fails and changes nothing if first or changed is negative, if first plus changed runs past the text, if the declared count differs from the decoded count, if there is a declared count but no text, or if the result would exceed a new kMaxPreedit of 1024 characters. A caret past the end is clamped rather than refused. Caret moves (Forward, Backward, LineStart, LineEnd, Absolute, Keep) also clamp to the text. The layer expects UTF-16, so the model returns the text as UTF-16 and the caret in UTF-16 units, where astral characters take two. The UTF-8 decoder turns each bad byte into U+FFFD, and it treats overlong forms, surrogates and values above U+10FFFF as bad. It stops at the character limit so a flood cannot allocate without bound.

The back end still needs an ImeLink per window to hold this model, a note queue so the layer is told after Xlib returns, and handling for the input method appearing and disappearing. Tests should cover appending an astral character (caret ends at 5 units), replacing, deleting everything, clamping the caret, replacement of bad bytes, and each refusal leaving the text "ab中" unchanged.